Erasing a drive, restoring an image, backing one up and the error scan's write pass all move data one chunk at a time. Each chunk's transfer must finish before the next one starts, so the drive sits idle between chunks and large media take longer than they should. I want these passes to keep the drive busy by having further chunks in flight while earlier ones complete. Progress reporting, stop requests, per-chunk error counting and the way a host-side write refusal ends the run must behave as they do now.

Today the erase loop in EraseWorker computes each chunk's sector and length, calls WriteChunkAt with the shared zeros buffer and waits for it to return. It then handles the result. A HostFault sets kFailedHostWrite and ends the run. A medium error sets kFailedWrite on the first failure, bumps errorCounters[0] and enters RUN_FAILED without stopping. On success it advances doneSectors, and after every chunk it honours RUN_STOP and reports every 16th chunk and the last one. The restore, backup and error-scan write paths each run the same kind of blocking loop with their own chunk arithmetic. That one-at-a-time shape is the cost I want gone.

Instead of teaching each worker its own overlapped I/O, I'm putting a shared chunk-transfer helper in ChunkTransfers. WriteChunks takes a range and two callbacks: a fill that prepares a chunk's bytes before its write, and a done that sees each finished chunk with its sector, count, index and error. It returns how the run ended: Complete, stopped by the fill, stopped by done, or NoMemory. For erase, the fill does nothing. The body of the old loop moves into the done callback almost unchanged, except that it returns false where it used to report and return. Keeping the `end > doneSectors` guard keeps the progress from moving backwards. Reporting keys off chunk.index so the every-16th and last cadence stays the same. Since the erase fill writes nothing, I still need to confirm that the rooms WriteChunks hands out really hold zeros for this pass. The old code relied on the zeros buffer for that.

After the call, NoMemory is a new failure: transfer buffers could not be had. It gets kFailedMemory with ENOMEM, RUN_FAILED and a final report. Any other early end, whether a host fault or a stop, has already set its state inside the callback, so it only needs report(0) and a return of 0. Complete falls through to the existing RUN_DONE step. The other workers follow the same pattern. Restore reads image bytes in its fill and holds an image-read failure until the earlier chunks are written. The error scan prepares each room's pattern only once and then stamps headers per chunk. Backup takes the chunk's bytes in its done step.

Tests should pin down several things for erase. A medium error on one chunk is counted and the remaining chunks are still written. A HostFault ends the run with kFailedHostWrite and no further chunks. A stop request ends it cleanly. A failure to get buffers yields kFailedMemory. The medium reads back as all zeros. The done count ends at the sector count.